The main window offers no way to change settings. Its Software menu has only hide and exit, so the user cannot open the settings dialog. The Help menu has no entry for the about window. The about window itself is a bare message box with name, version and date. The list's font colour is set through the palette, which a skin's style sheet can override, so a skin can hide the colour the user picked. I want a settings command in the Software menu. Confirming it should save and apply the settings at once, with no restart. The Help menu should open the real about window.

Right now the main window carries its system commands itself. ApplySkin reads the configured skin with ReadSkin and sets it as the application style sheet, and only when a name is set. ApplyListFont builds a QFont from the Config fields and puts the colour into the list's palette, converting the stored 0x00BBGGRR value with a local helper. popOpenAboutClick shows an information box. The help, website and bug-report commands each build a target and hand it to InstalledDesktopActions. A missing help file gets a "文件丢失" box and then falls back to the maker's site. The Software menu has no settings entry, and the Help menu ends at the bug report.

The missing piece is a way to reach the settings dialog and to apply what it confirms. Confirming has to do several things. It saves the config, refreshes the record list and re-runs the search, since display options probably affect both. It reapplies the list font and switches the skin. I plan one handler, nmSystemSetClick. It returns early if RunSystemSetDialog reports a cancel, and otherwise does those steps in that order. It goes in the Software menu above hide, with a separator after it. The Help menu gets a separator and an about entry that reuses popOpenAboutClick.

The palette approach is the real defect for skins. A style sheet that sets a colour on QWidget beats the palette, so after a skin loads the user's chosen colour is lost. The fix is to give the list its own style sheet rule, built by FontStyleSheet for QListWidget from the chosen font. A widget's own sheet is more specific than the application sheet, so the skin styles everything else and the list keeps its font and colour. Because of that, the colour conversion helper no longer belongs here. The font choice comes from ListFontOf and is turned into a QFont by QtFontOf, which the settings dialog's font chooser probably shares.

Start-up and a settings change treat an empty skin name differently. At start an empty name leaves the desktop look alone, so ApplySkin keeps its guard. After confirming settings I call ApplySkinSetting unconditionally. That way choosing no skin presumably clears one that is already applied instead of leaving it stuck. I should check that ApplySkinSetting really resets the style sheet for an empty name. A skin that cannot be read should still be ignored.

Rather than grow this file, I move these commands into a separate source file for the window's system commands. Help, website and bug report become OpenHelp calls with a section, so the fallback logic for a missing help file lives in the help module and not here. The about command becomes ShowAboutBox. That drops the skin header, the local OpenTarget and the colour helper from this file. The header needs the nmSystemSet and nmOpenAbout members, and the build needs the new file. Whether popOpenAboutClick is still wired to the tray menu needs a look so both entries still work.

Tests should trigger nmSystemSet with the dialog answered by script. If the user confirms without changes, Config should equal what it was, apart from the user and company names, which the dialog fills with its placeholders. The saved config.ini should come out byte for byte the same as a fresh save of those settings. The quick-finish file should be untouched. Cancelling should change nothing. With a skin chosen, a test should check that the list still uses the configured font and colour.